When a field definition's string has a length byte larger than its capacity, decoding clamps it silently. The table checker can only say the header check failed as a whole. It should name the field and which of its strings is too long, so damaged definitions can be found and repaired.

Today `TFieldDefinition::Decode` reads the 768 bytes and clamps any length byte beyond a string's capacity. That keeps a damaged definition from reading past its block. The cost is that no record of the damage survives decoding. The header check refuses the definitions, but the checker cannot report which field or which string was at fault. I'll add an in-memory string on the definition holding the name of the first overlong string ("FieldName", "Default", and so on), left empty when every length byte fits. I'm choosing a name over a bool because the checker wants to say which text is bad. Index definitions only need a flag, since they have two names. Decode scans the strings in stored order and stops at the first overlong one, while still clamping them all. The header comment should say this. The include path also moves to engine/base.

The test should pin down ordering. With FieldName and Default both overlong, it should report "FieldName". With FieldName fixed, it should report "Default". With both fixed, it should report an empty string. The checker can then report each field by number and name, before the refusal from `CheckHeader`.